Icons can't yet be built with modern images. Adding an image only takes a size and a colour count. There is no way to ask for a 32-bit image with real alpha, or for a 256-pixel image stored as PNG the way the system expects large icons. An image also can't be filled from an ordinary ARGB picture without losing its alpha.

On reading, PNG-stored images aren't handled, and a 256-pixel side (which the directory records as 0) is taken as 0. Files written with alpha images should read back exactly in other tools such as Pillow, and in our own code.

The current addImage takes a width, a height and a colour count, and that cannot express a bit count or a storage format. The read side has its own gaps. renderBitmap takes the image width straight from the directory byte, so a 256-pixel image comes out as 0 wide. It also lays every block out as a BMP, which breaks on a block that begins with the PNG signature. imageWithAlpha exists, but its contract says nothing about how 32-bit alpha, or old 32-bit files whose alpha is all zero, should appear.

Rather than adding overload after overload, I'll describe a new image with a small spec struct. It holds width, height, bit count and a storage choice, each with a default. Automatic storage picks PNG for a 256-pixel 32-bit image, because that is what the system expects, and BMP otherwise. A 1-bit image starts black and white; 4- and 8-bit ones start with an all-black table for setColourTable to fill. The errors follow the existing codes:
- 1049 for a duplicate size and bit count.
- 6 for a side outside 1 to 256.
- 5 for another bit count, or PNG storage requested below 32 bits.

The new addImage returns the image's number, so callers don't have to count.

Filling an image gets its own entry point, setImageFromArgb. It takes the top-left image-sized square of any picture, and whatever the picture doesn't cover is transparent. 32-bit and PNG images keep straight alpha and colours exactly, and their AND mask is derived from the alpha. Lower bit counts can't carry alpha, so they draw the picture over a transparent colour and then behave like setImageFromSurface, where that colour becomes transparent. An image's block changes size when it is filled, so I need a replaceBlock that moves the blocks behind it, plus an appendImage for new entries. Error 9 covers a bad index or a block too small for its header.

For reading, I'll add hasAlphaChannel and argbImage, which return straight ARGB32 for 32-bit and PNG images. A 32-bit image whose alpha is all zero falls back to its AND mask. PNG decoding runs under the picture limits. Because drawing may decode the same block repeatedly, I'll cache decoded images in a mutable vector of block/image pairs. Holding a copy of the QByteArray means implicit sharing forces any later write to detach, so a changed block gets new storage and misses the cache instead of returning a stale image. renderBitmap needs a PNG branch that builds colour and mask bitmaps from the ARGB image, treating pixels below detail::OpaqueAlpha as transparent and black. It must also read 0 as 256 and take the height from the block layout.

The tests should check each result against an independent reader, and Pillow fits. The cases are 32x32 32-bit BMP, 256x256 32-bit automatically PNG, 48x48 32-bit PNG on request, and 256x256 24-bit BMP. Each case places images before and after the one under test, so its offset shifts. The picture is larger than the image, with alpha bands of 0, 128 and 255 and colours that stay distinct even under zero alpha, so exact comparison catches premultiplication. For BMP 32-bit images, the file's mask bits must equal the mask derived from alpha. Below 32 bits, the result must match the picture drawn over the key colour. Loading the file back must agree with what Pillow read, and a further test should confirm that shared blocks are decoded and held only once.